When the console's Open or Save file dialog shows the folder that holds the live database, the database can end up inconsistent: after another program writes to it, the console may not see the write or may damage the file. It seems that simply browsing that folder makes the console lose its hold on the database's shared-memory file. Browsing any folder in these dialogs, including the database's own, should leave the open database untouched, so that outside writers and the console keep sharing one sound database. A regression test should guard this.

Today `MessageBoxPrompt::saveFileName` builds a `QFileDialog` by hand with Qt's default settings, and `openFileName` calls the static `QFileDialog::getOpenFileName`, which may use a platform dialog. Either way the listing gets its icons and type names from a default icon provider. To pick an icon or type name, that provider may look at a file's contents, which means opening the file and closing it again. It does this for every entry shown, and the database's `-shm` file sits in the same folder.

This is the likely cause. Under POSIX rules, a process's fcntl locks on a file are tied to the process and the file, not to a descriptor. When any descriptor for that file in the process is closed, every lock the process holds on it is dropped. The SQLite engine keeps POSIX locks on the `-shm` file. So a dialog that opens and closes that file to sniff its type quietly removes the engine's locks. After that, another program can write without taking part in the WAL coordination, and the console's reads no longer agree with the file. Nothing fails at the moment of browsing. The damage only shows up later.

I see two ways to fix it. One is to keep the dialog away from the database folder, but users need to save and open files next to the database, so that doesn't work. The better fix is to make every listing name-based. I'll add a single factory, `makeFileDialog`, that both prompts call. It forces `DontUseNativeDialog` so a platform dialog cannot sniff files behind our back, and it installs a shared `QFileIconProvider` subclass that returns a plain folder or file icon from `isDir()`. Its type string is built from `isDir()` and the suffix: 文件夹, 文件, or the upper-cased suffix plus 文件. Having one factory also means the open and save dialogs can't drift apart. Some things must stay as they are. Save keeps `DontConfirmOverwrite`, and it takes the accept mode and `AnyFile`. Open uses `ExistingFile`, and it clears `defaultSuffix` so a typed name is not changed, matching what the static open dialog did before. Both still return an empty string on cancel or when nothing is selected.

There is one thing to watch. `QFileSystemModel` gathers file info on a background thread, and it might still stat files or resolve symlinks. A stat does not drop locks, because only opening and closing the file does. The provider's `icon(IconType)` overload just forwards to the base class, which is harmless.

The test has to prove the real invariant, not just describe the mechanism. It opens a test database and runs a query so the engine holds its locks. It then counts the POSIX lock lines for our pid on the `-shm` inode in `/proc/locks`, and requires that count to be above zero. For both accept modes it builds the dialog through `makeFileDialog`, switches to detail view, and waits until the folder lists at least two rows. It asks for each row's decoration and waits until the type column is filled, waits briefly for the gatherer thread, and then checks that the lock count has not changed. Last, it runs an external `sqlite3` insert, checks that the console sees the new row, and checks that `PRAGMA integrity_check` returns "ok". This part depends on `sqlite3` being on the test machine's PATH and on a Linux `/proc`, which I'll need to confirm.